The certificate widget's C++ source manages GLib memory through its own set of std::unique_ptr wrappers with custom deleters, one each for ASN.1 trees, GBytes and g_free'd strings. It is the odd one out against the project's usual GLib cleanup idioms, and it needs casts: extended key usage quarks and key fingerprint digests are squeezed through a string type, with reinterpret_casts on every access. Please move this file to the standard GLib automatic cleanup style so ownership reads the same as elsewhere and the casts go away. Displayed output must not change.

Right now the anonymous namespace defines three deleter structs and three aliases. Tree wraps a GNode and calls tesk_asn1x_destroy, Bytes calls g_bytes_unref, and Text calls g_free. Every call site then needs .get() or .reset(). element_raw returns a Bytes by value, so fill_public_key and fill_signature use declare-in-condition forms like if (Bytes parameters = ...). The worst part is Text being used for things that are not strings. add_extended_key_usage stores a GQuark array in it and reinterpret_casts back to const GQuark * twice in the loop. fill_public_key stores a guchar digest in it. add_subject_key_identifier static_casts a gpointer to gchar *. In fill_signature the PangoAttrList is unref'd by hand.

I'll use g_autofree for plain g_free'd buffers, each declared with its real type: gchar * for text, GQuark * for the quark array, guchar * for the digest, gpointer for the key identifier. That removes every cast on those buffers, and the loop in add_extended_key_usage can compare oid against quarks directly. GBytes and PangoAttrList already have autoptr cleanup registered by GLib and Pango, so g_autoptr works for them with no extra setup. The ASN.1 tree is different. It is a bare GNode that must go through tesk_asn1x_destroy, not the GNode default. So the tesk ASN.1 header probably needs a typedef, TeskAsn1xTree, with G_DEFINE_AUTOPTR_CLEANUP_FUNC bound to tesk_asn1x_destroy. I still need to check whether that header already provides one, and add it if not. I'm keeping unique_ptr out entirely rather than keeping just Tree. Mixing the two styles would defeat the point, and <memory> can then be dropped.

element_raw becomes a plain function returning a new GBytes reference or NULL, and its comment should say the caller owns the result. The callers can't keep the if-declaration form with a g_autoptr, so they declare the variable and test it on the next line. The parameters variable in fill_public_key and fill_signature now lives until the end of the function instead of the end of the if. That only delays the unref slightly and changes nothing visible.

The early exits in sero_certificate_widget_set_certificate need care. These are the add_unreadable path and the returns after fill_important or fill_issued fail. Each must still release the static GBytes wrapping der, and the returns after fill_important or fill_issued must also release the tree. With automatic cleanup on both locals, that happens on every path. The reassignment in append_extension, value = g_bytes_new_static ("", 0), only runs when value is NULL, so nothing is leaked by overwriting it. In on_parsed_dn_part, caption must start as NULL for g_autofree to be well defined, and both branches then assign it exactly once. hex_text (serial) and hex_text (parameters) rely on an existing GBytes overload of hex_text. The call sites only change from passing .get () to passing the raw pointer. The comment in add_date_row about the caller's tree being released on its way out stays true, because the tree is now freed by the autoptr cleanup.

Some calls get reflowed so they fit the line width, such as the fill_name and fill_public_key calls with asn in place of asn.get (). That is cosmetic only.

For testing, rendered sections must match before and after for a normal certificate. That covers the identity, issuer and expiry rows, the serial, both fingerprints, the key parameters and SHA1, the extensions and the monospace signature. An undecodable input must still produce the single unreadable section. Running the widget tests under a leak checker should confirm that the tree, every GBytes and every string are freed. The paths to check are a certificate with no extensions, an extension with an absent extnValue, and a date that fails to format.